The AVI test-file generator can declare a compression code, but the video chunks then hold pseudo-random bytes nobody can decode, and the header always claims 24 bits per pixel. Now that the reader decodes raw YUV layouts, Motion-JPEG and DV, it needs test sources whose frames are really coded that way, so that probing, encoding and ffmpeg comparisons can exercise those decoders end to end. For the codes the generator knows how to produce, it should write genuine coded frames with correct chunk sizes and bit count. It should also refuse DV at sizes other than 720x480 or 720x576.

Today the writer treats any non-zero compression the same way. When it sizes a video chunk, it returns the larger of 64 and a tenth of the image bytes, with the low bit set. `write_payload` fills that many bytes from a multiplicative hash of the frame number. `write_headers` writes a biBitCount of 24 whenever compression is set. The result is structurally valid, but the data inside is meaningless, so the reader's new decoders have nothing real to chew on.

I plan to route the codes we can actually produce through a coded-frame path in a separate header. `codes_frames` says whether a compression is one of ours. `coded_frame` builds the bytes for frame n. `coded_bit_count` gives the header's bit count for that code. The payload for those codes becomes `coded_frame(d_, n)` itself. Unknown codes keep the existing random filler, so the "nobody can decode" case still works for tests that want a refusal.

The tricky part is chunk sizes. The index and movi layout are planned before payloads are written, and coded sizes such as JPEG depend on content, so a formula won't do. I will compute the frame once, take its size, and cache it in a mutable vector `coded_sizes_` grown on demand, because `video_chunk_size_of` is const. Zero means not computed yet. That's fine, since empty frames return 0 before the cache is consulted, and a coded frame is never empty. The frame still gets generated a second time at write time. That is acceptable for test files, and it avoids holding every frame in memory. Generation must be deterministic so the two sizes agree.

DV has fixed frame geometry, so `check_desc` should reject dvsd unless the width is 720 and the height is 480 or 576. The CLI help needs updating to list the supported codes and the Motion-JPEG options. Tests should check that each code probes with a decoder, encodes, keeps every frame, and gets a PSNR against ffmpeg's decode of the source above a floor. The DV size refusal also needs a test.